Recorded device traces miss what stood at a path before a folder is renamed or copied. That covers a rename's source and destination and a copy's top-level destination. A written file's record can also carry a checksum that was never known. Replays built from such traces start from the wrong drive state, so both should be fixed.

In RecordingFiles, noteWritten calls writer_.firstTouch for the written path before writing the entry. noteCopied calls firstTouch for every folder and file in the copied tree, but not for the destination path itself. renameFolder writes its entry with no firstTouch at all. The writer therefore never learns the prior state of a rename's source or target, or of a copy's root. A replay probably cannot set up the drive as it was. Separately, FileState's crc32 is becoming optional. Today noteWritten writes "crc32" from it whenever the file's state is found, so it now needs to write the field only when a value is present.

The fix is to call firstTouch alongside the existing calls, before writer_.write. For a copy that is the destination root. For a rename it is both drive->second and target->second. I am leaving the writer alone rather than having it infer touched paths from each entry. The name suggests firstTouch only acts the first time a path is seen, so the repeat calls are probably harmless, but I still need to check that. The trace format moves to 2 and the replay side now reads details through Entry::more(), so golden traces probably need re-recording. A test should record a rename and a copy onto a fresh path, then replay them cleanly. It should also check that a write with no known checksum leaves out "crc32".